The sheet check and the visit check show their messages straight through the dialogs and write the visit count and the patient's day total into the form while they check. So a caller can't decide how or when to present what was found. A failed save always sends the focus to the TAJ field rather than to the field at fault. Tests must read and clear a dialog log between runs. I want the checks to report what they find, in the system's order and with each finding's severity, field and cause, and to leave the form alone until the caller takes the result.

Today `sheetCheck(form, ctx)` and `visitCheck(form, ctx)` return a bool. Every broken rule goes out through `ctx.dialogs` as it is met. As a side effect, `sheetCheck` fills `form.vizitdb` and `form.tszam`. On failure, `saveSheet` adds "Hibás adatok miatt az elszámolási lap nem menthető!!" and sends the focus to `m_taj` whatever was wrong. The tests mirror this: they call `data.dialogs().clearLog()` before each run and compare `data.dialogs().problems()`. This couples every check to a dialog sink and hides the one thing a caller needs to place the focus: which field refused first.

I am moving the checks to return a result rather than speak. The field-exit code and `overlapCheck` are already becoming findings with a field, a severity and an optional detail. `saveSheet` is splitting into checking, presenting and storing, and it chooses the focus from the first refusing field, falling back to `m_taj`. The sheet check follows the same pattern. It returns the findings together with the counted `vizitdb` and `tszam`, and a separate `takeCheck` step copies those into the form once the caller has presented the findings. I could have kept the dialog output and only added a focus field to the bool. But then tests would still depend on a logging fake, and the save path could not add its own refusal after the check's findings or order them.

For this test file that means a small helper. It stores the last result and returns `passed()`, and `found()` turns the findings into the texts the user would read. The existing cases keep their expected messages exactly and in the same order. Only the way they are read changes, and the `clearLog` calls go away because each result stands alone. The complete-sheet test also has to show that the form is untouched by the check: `form.tszam` is still 0 after `sheetCheck`. The result carries 5 visits and 7 days, and only after `takeCheck` does the form hold them.

Several edges deserve explicit cases. A stored sheet opened for modifying never leaves the TAJ field, so the form carries no count of the patient's other sheets. The check must count them itself before applying the 150-day rule. With sheets of 49, 49 and 48 days plus 5 visits, that is 151 days. It should pass but carry exactly one warning of that kind. The boundary matters too: `tszam` 146 with the grid warns, while 145 lands exactly on 150 and gives nothing. The billing limit needs the same care. I will fill May with a visit every day but the 20th, which gives 30 visits against an order of 50 days. With 20 billed the order is exactly filled and passes, and with 21 it is one day over and refuses with the 50-day message.

Two more things should be pinned down in the result itself. First, when mandatory fields are blank, the first refusing field must be `m_aztip`, the first in the listed order, so a failed save lands there. Second, a query failure still reads "Hiba a lefutásban!" to the user, but each such finding must keep the engine's message as its detail instead of dropping it.

Elsewhere, the shared findings helpers and `takeCheck` have to exist for these tests to build. The callers of `sheetCheck` beyond the save path probably need a look too, since any that relied on the form being filled during the check must now call `takeCheck`.